The legality rules for a line (crew rest, fatigue, 28-day and 90-day hard time, twelve-hour duty, consecutive days, credit) do their arithmetic in plain int minutes. If a schedule file holds extreme values in fields such as Tafb, duty start, code length, daily hard time, carried-in credit or fatigue, these sums can overflow. That is undefined behaviour, and the rules may then flag the wrong days or miss days they should flag. The rules should give well-defined, sensible results however large the stored values are, so that a malformed or hostile schedule cannot corrupt the legality checks.

Today the crew rest rule in this file builds absolute minute stamps as `d * kMinutesPerDay + p.DutyStartTime` and then adds `p.Tafb`, a rest value and sometimes 539, all in int. `HardOfDay` returns an int made from `DailyHard` plus a `PriorDay` entry. The 28-day and 90-day rules add up to 28 and 90 of those values in an int `sum`. `RebuildDailyHard` uses `+=` on `DailyHard` from pairing and code hard times. `FatigueRule` and `CheckPilotCreditRule` start from carried-in ints and keep adding. Each field is an int read from the file, so two large values are enough to cause signed overflow.

The cause is that no intermediate has any headroom. The day index times 1440 is small, but the fields added to it are not bounded. I want every transient sum to be done in long long: locals such as `earliest`, `report`, `rest`, `warnRest`, `lastRest`, `base`, `start`, `span`, `previousEnd` and `lastRelease`, plus the lambda parameters of `startTrip`. I also cast the first operand explicitly wherever an expression would otherwise be evaluated in int before the assignment widens it, as with `t * kMinutesPerDay`, `day.start + day.length > 1560`, and `prior[kPriorStart] + prior[kPriorTafb]`. For `warnRest` I take `rest + 60` from the already widened `rest`, not from `p.MinRestAfter + 60` in int.

Widening does not work for `DailyHard`, because that array stays int in the Schedule. There I saturate, using `AddSaturated` from a shared helper header. A clamped running total still compares correctly against thresholds like 6720 and 18000, since any saturated value is far past them. Widening the stored arrays would change the model layout, and other code probably depends on that layout. Throwing or rejecting the file would be a larger behaviour change than this fix calls for. The companion header switches `AdjustReportForDst` to long long, so the rest rule can pass its widened `report` straight through. It also clamps `PairingCoverDays` and `PairingWorkedDays` back to int with `ClampToInt`.

Edge cases. A 28-term or 90-term long long sum of int-bounded `HardOfDay` values cannot overflow: each term is at most two ints added together. The `k < span` loops now compare an int against a long long, which is fine because the loop is bounded by `kLineDays`/`kPositions` anyway. A negative Tafb or length can still push stamps below zero, but that is now defined arithmetic and not overflow. `lastRelease` starting at `-kMinutesPerDay` is unchanged in value.

Outside this file, the assignment code (`FindPreviousDuty`, `FindNextReport`, `AssignPair`, `RestText`) gets the same widening so its rest checks agree with the rule. `RestText` needs `%lld` format specifiers. The credit totals in `CreditTotal` and `TimeBankTotal` accumulate in long long and clamp on store. The `DaysOffCount` span sums get the same casts. Other helpers such as `CreditInsideMonth` should be checked for the same pattern.

Tests should build a schedule with Tafb, DutyStartTime and code length near INT_MAX and run each rule, under a sanitizer if one is available, to confirm no overflow trap and deterministic marks. They should check that `DailyHard` saturates and does not wrap, and that the 28-day and 90-day rules still flag exactly the days past 6720 and 18000. A regression case with ordinary values should show that the exceptions and warnings are the same as before.